When Ketrilo opens as a window, it ignores every command-line word except the `--measure` mode. I want to be able to start it with a folder named on the command line and have the window open already showing that folder, exactly as if I had picked it with the folder button. Other window options, such as help, should be answered and exit without opening a window. Qt should not quietly consume or act on arguments meant for Ketrilo.

Right now main sends `--measure` to RunMeasureCommand. Anything else builds QApplication from the full argc/argv, so Qt reads whatever the user typed and Ketrilo never looks at it. The folder button path goes through ToolButton2Click, which takes m_chooseFolder() and handles the empty case and the rest in one body. To let startup reach the same behaviour, I'll split that into a ShowChosenFolder(const QString&) that the button calls. The command line then reuses it instead of copying the logic. I'll parse the words after the program name into a small result that holds an optional exit code and a folder. When the exit code is set, main returns it before Qt starts. Because every word now belongs to us, QApplication gets an argc of 1, so Qt sees only the program name. The measure mode also switches from ProfileFilePath to FindProfileFile in the new profile-location header, and that still needs a look.

The folder has to be applied after show(), so I'll post it with QTimer::singleShot(0, ...) on the form. I'll wrap it in Form1.Run, probably the same guard the button handlers go through. The std::string is turned into a QString with QFile::decodeName, so non-UTF-8 local paths keep their bytes. Tests should pin down the parser. No arguments gives no folder and no exit. One path gives that folder. Help or unknown options give an exit code with output on the right stream.